When a route request is in progress, pressing the 巡回経路取得 button again only shows a "please wait" message. The user cannot stop a request that is running long, and cannot see how far a slow improvement has got. The button should let them stop the request. A long improvement should show its progress where the route total normally appears.

At the moment the command panel ties 巡回経路取得 to editor_.request_route(). The editor refuses a second press while route_pending_ is set and shows a message. I am changing the editor so that a second press does one of two things. If the solver is running, it stops it and the best tour found so far gets drawn. If the solve has not begun yet, it ends the request. The editor also passes the route session's improvement progress on as a new signal. The panel needs to reflect both of these things. It already receives routePendingChanged, so I will use it to switch the button's caption to 中止 while a request is pending and back to 巡回経路取得 when it ends. That way the button says what a press will do.

For progress, I put the text "改善中 N%" into lblTotal rather than adding a new widget. The total is not meaningful while the route is still improving. When the editor sends -1, the improvement has ended and I call show_route_length() to put the real total back. Tests should check three things: the caption changes with the pending state, pressing the button mid-solve draws a route, and lblTotal returns to the length after -1.